Inserting a bookmark, turning tags into bookmarks, or updating fields (dates, sums, sequence numbers) wipes the whole undo history. The user loses every earlier step and cannot take back the bookmark or the new field results. These edits should become ordinary undo steps that undo and redo exactly and leave earlier history intact. Making bookmarks from several tags should be a single step. Separately, hosts and the facade need a way to put their own command-level steps into the same history, such as typed text, a deletion, a caret move or a table cell. Edits the history still cannot reverse should keep clearing it.

Today the undo object builds its records from document change events, through `DocChanged` and a private `Add` that takes a finished record. Anything that changes the body without passing through those events forces the editor to call `Clear`, because older records could no longer replay against the document. The header lists bookmarks and field results among these, next to anchored objects, notes, tracked-change decisions and a secondary editor going. A test relies on this: it checks that `InsertBookmark` empties the history. That test has to move to an edit that still clears, such as `vycGraphicInsertTextBox`, because a bookmark will no longer clear it.

For bookmarks I let the editor hand in its own record through a new `AddRecord`. The record holds the bookmark's name, its range as addresses, and whether it is currently present. Replay removes a present bookmark, or rebuilds a missing one, and answers the opposite record. One detail matters here. Other records hold copies of boundary runs that point at the bookmark object, so when replay removes it I keep it alive in `Kept` and put that same object back later, rather than building a new one. Field updates are simpler, because the update writes new text into runs that already exist. So I store the old texts by paragraph address and run index, and replay swaps them back. New record kinds `autBookmark` and `autRunTexts` come after `autCell = 13`.

The command-level records are the riskier part. The obvious approach is to map each command to an inverse command and run that. But the redo would then be whatever that inverse happens to do, not a faithful copy of the original edit. Instead, `RunCommand` sets the editor's caret and selections to the state the replay expects, suspends recording, runs the command, and collects every door edit it causes into `FCapture`. These collected edits become the inverse as a batch, and replaying the batch runs them from the last one back, so redo is exact. Command-level records act on the focus editor, exposed as `ReplayEditor`. Since `TVYXUndoData::Replay` now needs the undo object, a plain command can use this path. For example, `vycControlNewPara` and `vycDelAtCaret` run `CmdDelete(vycDelCharLeft)`.

The public `Add` overloads cover a character, a text with or without formats, a run, paragraphs, a position, a range, a selection, a cell, a focus editor, a number, and character or paragraph formats. They would collide with the private one, so I rename the private one to `Push`. Each overload honours `ShallAdd` and joins the open group. Existing record types get flags so that replay knows to go through commands instead of addresses: `ByCommand` on state and delete records, and `AtCaret` on content records, which inserts at the focus editor's caret. Hosts will also want to inspect the newest record, so I add typed accessors (`AsChar`, `AsLogPos` and the rest) that return nullptr when the newest record is of a different kind.

There are a few edge cases. A position inside a table cell becomes `autLogPosTable`, otherwise `autLogPos`. A position is skipped when the newest record is the same kind at the same place, so repeated caret moves don't pile up. `autCell` now has two meanings: a whole table, or a single cell whose replay deletes the column that `vycTableInsertColsLeft` added. For that reason `AsCell` returns the base type.

The tests should cover these cases. A bookmark over a selection should join the same group as the record before it, and undo and redo should both be exact. A collapsed bookmark followed by typing should undo back to the marked state. `MakeBookmarksFromTags` should make exactly one undo step and leave no bookmarks after undo. Field updates (a date, a table sum, a sequence number) should go back and come again. The old clearing test should keep passing with a text box.